The rows dialog for importing a channel list ticks rows but never shows which channel each ticked row will become. A ticked row the radio cannot hold also takes up a channel number, so the rows after it are misplaced. The dialog should show each row's channel, and import should number only the rows the radio can hold. The dialog should open only for lists longer than the radio.

Today ImportChannelList, when given chosen lines, numbers each chosen placed row in the file's order before reading it. A chosen row whose values fail to read still uses up a number. In the dialog you only see ticks, a count and findings, so you cannot tell where a row will end up. My fix is to keep a running nextChosen counter and advance it only after a row's values read successfully. With explicit lines a repeated Location no longer matters, so the LocationTwice check runs only when Locations place the rows. The dialog gets a Channel column, which refresh() fills by walking m_rows. It numbers a row only if it canHold, is ticked, and the count is still within ChannelCount(). Writing cells fires itemChanged, so I guard it with m_filling.

For the per-note row lookup, I replace the std::find_if scan with a QHash from line to row, built once. It holds pointers into m_rows, which is fine only if m_rows is never changed after construction, so I'll check that. The header comment changes to the new scope, since a short list with findings probably goes back to the yes/no box. Tests should check the last ticked row's channel number and the menu flow for a short list with a name.